The QV dialog's "继续" and "关闭" buttons still look like plain Qt push buttons, while the rest of the application is moving to the skinned look. They should wear the same painted skin as the other forms' mbt buttons, so the dialog doesn't stand out. They must keep their names and behaviour.

Today TFrmQVDialog builds its bottom bar with two plain QPushButton instances, mbtContinue and mbtClose, in a horizontal layout after a stretch. Other forms (login, the entry and query forms, the main app's close button) are switching to the skinned button class, so this dialog would be the odd one out. I'm keeping it simple: the skin button is probably a QPushButton subclass, since the other forms still hand it back as QPushButton* and the new test finds the buttons through findChildren<QPushButton*>. So I only need to change the constructor call and add the include. The member types, object names, layout and any signal connections stay as they are.

The edge case is lookup by name. Anything that finds mbtContinue or mbtClose, or connects to them as QPushButton, keeps working as long as the subclass holds. A test in the same spirit as the main window's skin test should open this dialog. It should check that each mbt-prefixed QPushButton child casts to skin::TQVButton, and that clicking it still works.